The main-window delete tests build their folder trees through engine-wide singletons: they reach the folder rows and pane stores through global accessors, and use helpers that write into that global state. So every teardown has to reset the folder rows by hand, and a test can pass or fail depending on what an earlier test left behind. These tests should instead set up and check folder entries, rows and selections on the window under test. Each test should stand alone, and no global reset should be needed afterwards. The behaviour being checked stays the same.

Today the delete tests fill a folder comparison in two ways. One is engine::paneStores() and engine::folderRows(). The other is a set of helpers (addFile, addFolder, entryAt, rowOfEntry, showFolders) from the engine folder fixture, which take no window at all. They therefore write to whatever global folder state exists. That is why TearDown, and the manual cleanup at the end of the archive test, call engine::folderRows().InitFolderRows(). Without it, rows opened, closed or selected in one test would leak into the next. The window that gets tested reads that same global state, so the tests only work because the two happen to share it.

The window already has its own Document(), FolderRows(), Rows() and UndoStack(), and the sibling folder-view, commands and report tests are moving to them. So I want these tests on the same footing. I use window-aware versions of the helpers from tests/ui/main/window_folders.h and pass the TF_Main explicitly, as in addFile(w, …), rowOfEntry(w, …), entryAt(w, …) and showFolders(w, true). Setup and assertions then go through window_->Document() and window_->FolderRows(). I could keep the old engine fixture and keep patching singleton resets, but that leaves the hidden coupling in place. It also disagrees with the neighbouring test files, which now use tandex::testing helpers that take a window.

With the state owned by the window, the InitFolderRows() calls in TearDown and after window_.reset() in the archive test can go. The window's state dies with it. Other resets are left alone. resetEngine() still runs, engine::fccTabs() is still used for the tab diff count, and the archive options and XDG_DATA_HOME restore do not change. fccTabs remains a global here, and I leave it so. Moving it is a separate step.

There are some edge cases to check. In showTrees, the SetFolderEntryStatus calls pass st.FolderEntries[1] and [2]. These must now come from the window's Document(), not from a global store. Otherwise the status would be set against entries the window never shows. The archive test builds its window inside a loop and resets window_ each time. `auto& st = window_->Document()` is taken after makeWindow(), so it always refers to the live window. Likewise `f` is bound to window_->FolderRows() only after the window exists. Row numbers come from rowOfEntry(w, …), and that depends on the window's open or closed folder state. So the calls have to come after CloseAllFolders and updateRowRange, as they do now.

The helper header still needs a look. The new helpers must take the same argument order as the old ones once the window is put first: entry index, folder depth, path and size. entryAt(w, pane, entry) must also give the window's own entry, because the Status and Result checks depend on it.

The tests should still pin down the same behaviour. Deleting a selected folder lists its files by row number with the left root prefixed. The file that was deleted is marked with Status 1 and Result 2 and is deselected. The file that failed to delete stays selected, and the deleted file's row is flagged as differing. The tab diff count goes to 3, and a single message reports the failure. Archive rows are removed or trashed whole. A selection with no file present says nothing is selected. Beyond that, the tests should pass in any order, now that no teardown resets the folder rows, which shows the shared state is really gone.